Our file-system helpers and the zip reader/writer cannot be made to fail on demand. As a result, the error paths in code that creates folders, deletes, renames, copies, changes attributes or writes files are practically untested. Real failures such as a full disk or a locked file are rare and hard to reproduce. I want tests to be able to say "make the Nth write (or rename, delete…) fail", and optionally every one after it. The failure should look like a genuine I/O error. Each public operation should count exactly once, so tests stay predictable.

Today every public function in this file does its work directly. makeFolder and makePath convert to a native path and create folders. removeFile and removeEmptyFolder lstat the path and delete it. rename moves without replacing. replaceFile moves over an existing target. copyFile, setReadOnly and writeFile do what their names say. None of them offers a seam where a test can step in. A caller's error handling only runs when the operating system actually refuses, so the recovery paths go unexercised.

My plan is a small scoped fault object, FailingOperation, in a new FileSystemFaults source. It holds a set of operation kinds, an ordinal nth and a repeat mode. While it lives, it is the active fault and remembers the previous one, so nested scopes restore correctly. Each mutating entry point calls injectFault with its kind before doing anything. If failsNext decides this call is the Nth matching one, or any later one under FromThenOn, it sets errno to EIO and the function returns false. Putting the check first means an injected failure touches nothing on disk. Callers see the same contract they already handle: false, plus errno.

The harder issue is composition inside this file. writeFile calls makePath to create the parent, and replaceFile falls back to rename when source and target are the same native path. If I simply add the check to those public functions, one writeFile would also consume a MakeFolder count, and replaceFile could consume Rename twice. Tests would then have to know internal call graphs to pick the right nth. So I split out the work. makeNativePath takes an already-native path and holds the walk-up-then-create loop. renameNoReplace holds the old rename body. Both go in anonymous namespaces. The public makePath and rename become thin wrappers: check the fault, then delegate. writeFile calls makeNativePath on nativeParent(native), which also stops it from pushing a native path back through WinPath::toNative. replaceFile calls renameNoReplace. makeFolder already goes straight to makeNativeFolder, so it only needs the check. makeNativePath probably builds on makeNativeFolder rather than the public makeFolder, but I should confirm that so folder creation inside makePath doesn't count twice.

readFile gets no hook. Only operations that change the disk are meant to be injectable. Counting uses per-kind flags, so a scope that targets only Delete ignores writes entirely. An nth of zero or less never fails.

Elsewhere, ZipWriter::write with no members already goes through FileSystem::writeFile, which counts once. For real members it writes the archive directly, so it needs its own Write check after the empty case. Putting the check after that branch keeps the empty case from counting twice. ZipReader's per-entry extraction writes files itself, so it also checks for a Write fault first, before opening the entry. Any other code that writes or renames without these helpers still needs a look.

Tests should pin down several things:
- Failing the first Write makes writeFile return false with errno EIO and leaves no file.
- writeFile into a missing folder does not advance a MakeFolder-only counter.
- replaceFile onto itself consumes exactly one Rename.
- FromThenOn keeps failing after the Nth call, while the single mode lets later calls succeed.
- A nested scope restores the outer one when it ends.
- A zip write of several members counts as one Write.